The extract action now counts a line longer than the list chunk as the several records the reader cuts it into, but the extract case checker still counts lines as LFs plus an unterminated last line. On lists with long lines it computes the wrong expected count and flags correct output. The checker's count should agree with what the first pass counts, so long-line cases can be checked.

In ExtractCase the checker sets lineCount to the number of LFs plus one for a non-empty last line without an LF. It caps the wanted count with that, and when records.size() equals lineCount it requires exactly that many lines out. The first pass in CountLines now adds a record for every further chunk-sized piece of a long line. So for a list like "a@x\n" plus 65 bytes plus "\nb@x\n" with a 64-byte chunk, the checker's most stays at 3 while the action may give 4. Lines would be wrongly called too many, and the equality check would compare against a count that is too small.

I mirror the reader rather than using records.size(), because blank LF lines count for the pass but produce no record. I walk the list line by line and cut on '\n' only, so a CR is part of the line's length, as the counting code says it is. An empty line counts one. Any other line counts ceil(length / chunk), which equals one plus morePieces in CountLines. The last line without an LF is covered because find returns npos and I clamp it to the size. The comment on the equality check should now say that only LF blank lines break the match between records and counted lines. Tests should cover lines of exactly the chunk size, one byte over it, CR LF lines at the boundary, and blank lines around a long line.